The log prints offsets and coordinates with only six significant digits. A northing such as 5188170.25 appears as "5.18817e+006", so georeferencing offsets and projected coordinates lose the digits a user needs to check them. Log these values in full, while keeping everyday values readable: 0.1 + 0.2 should still print "0.3". Both a comma-separated line and an aligned column layout are needed.

Today only formatGeneralNumber exists, with a default of 6 significant digits. That is too few for projected coordinates in the millions. I will add a full-precision formatter at 15 significant digits. Fifteen is the most digits any 15-digit decimal keeps through a double, so values a user typed round-trip as typed. Using 17 digits instead would turn 0.1 + 0.2 into noise. I will also add two templated helpers that take any 3-vector with operator[]: one joins the three values with a separator (", " by default), and one right-aligns them in a column to the widest entry, like the matrix library's column-vector output. The column helper uses std::max with an initializer list, so the header needs <algorithm>.

The tests should pin down several things. Large integers print without a fraction, for example "576705". Fractional northings print in full. A 15-digit latitude like -45.8765432109876 survives. 0.1 + 0.2 gives "0.3", and zero gives "0". Small values still go exponential, with 1e-7 giving "1e-007". NaN prints "nan". Joining works with both the default separator and a custom one. The column pads shorter entries with leading spaces.